The DibPicture test file doesn't match the project's formatter output, so the format check flags it and reviews pick up unrelated whitespace noise. Please bring the file into line with the formatter's current style, covering include ordering and grouping, line wrapping, and short if/else bodies. The tests should behave exactly as before, and only the layout should change.

The file mixes standard, Qt and gtest headers in one block, with algorithm first and gtest/gtest.h last. The formatter the project runs sorts these differently. It wants gtest in its own group right after the file's own header, then the Qt headers followed by algorithm. The project header group with platform/exceptions.h and platform/resources.h stays as it is. I could tweak the formatter settings so they accept the existing order, but the rest of the tree probably already follows the formatter, so I'll follow it here too and keep the configuration untouched.

Two other spots get reflowed the way the formatter does it. The MakeDib call that builds shortDib takes a lambda plus a trailing count of 16, and its arguments move to a continuation line. The `with` helper in DamageNamesItsReason has a short if/else choosing between Put32 and Put16, and each branch goes onto one line with its condition. None of this changes behaviour: the arguments, lambdas and branch logic are the same. Reordering includes carries some risk if a header depends on something included earlier, so I still need to confirm the file builds. No new test is needed. The existing DibPicture tests passing unchanged, along with a clean format check, is enough.